When an effect or plug-in task fails, the editor applies whatever result section the task reports and shows no error. A failed effect should leave the audio unchanged and tell the user in German that the named operation failed. A stopped task is not a failure.

Today CAudioDoc::OnTaskFinished calls OnFinished and then, if GetResultSection returns a section, writes the result into the wave and records an undo step. It never asks the task for its result code, so a task whose processing failed still gets applied and no message appears. The effects tests probably cover this with a plug-in that fails on purpose. My fix is to read GetResult first. I treat it as a failure only when FAILED(result) holds and the result is not E_ABORT, because a user stop should stay silent. On a failure I skip the apply step and call ShowMessageText with the task's description filled into the string.

In this file, the resource-ID list, the only change is to name the string. I give it ID 40270, next to the other 40xxx messages, with its German text "„%s“ ist fehlgeschlagen." The string resource must exist under that number. The header now includes Resources.h for LoadResString and FormatText, and that include should be checked. A test should confirm that a failing effect leaves the samples and the undo list unchanged and shows the error with MB_ICONERROR, and that a task returning E_ABORT shows no message.